The dock's Qt test files each carry their own copies of the same helpers: the gtest and Qt includes, a function that lets deleteLater and queued signals run, and a printer for the pane order. Some also build their docks by hand. The copies have already drifted apart; one event-pump helper flushes deferred deletes once and another twice. The pane-list tests also check only the order, group and state of panes, not where each frame sits or how tall it is. I want these tests to use one shared fixture and to pin down the real stacking and heights. Failures should also show which value went wrong.

Today this pane-list test file defines its own `turn()`, which sends posted DeferredDelete events and then processes events. It also defines `orderOf()`, which prints each pane as key, group letter and state letter. It appends "!" only when a visible frame does not start where the previous visible one ended. Another test file has a `turn()` that flushes deferred deletes a second time after processing events. Every file repeats its own block of gtest and Qt includes. The "before the first show" test builds its dock by hand: it creates a `DockWidget`, sets the object name, adds a, b and c, and sets the geometry from `pixels(4500)` and `pixels(6000)`. That duplicates what the fixture's `panes()` already does elsewhere.

The cause is simply that each file grew its own tools. `orderOf` also says too little. It deliberately leaves the fitted heights out, so a dock that changes every pane's height but keeps them touching still passes. I will use a shared `layoutOf(d)` and `turn()` from `qt_dock_fixture.h`. The layout string names each pane as key, group and state, then the frame's top and height, then "w" when the hosted widget shows. An example is "cTE 0+203 w, bTC 203+17". The stacking then falls out of the numbers, and the heights are checked rather than ignored. Collapsed panes show a title-strip height and no "w". Each layout that gives positions adds up to 400, the dock's height. The first check after inserting, before any turn, expects only "aTE, bTC, xTE, cBE, yBE". So the shared printer probably omits positions when frames have not been placed yet, and I have to confirm that in the fixture. The shared `turn()` should match the stricter version, with the second flush, so the deleted-widget test still sees the bar count drop to 1.

For the stored-layout test I call `panes("kept", true, {"a", "b", "c"}, false)` in place of the hand-written construction. This assumes the fixture's helper gives the dock the same size the old code set by hand. The expected "xTE 0+143 w, aTC 143+17, cBE 160+240 w" depends on it, so I check that the helper sets that geometry before I trust the numbers. The dock-set tests gain a two-dock builder on the same helper for the same reason.

For assertions, `EXPECT_FALSE(insert || spare.parent())` hides which half failed. I compare a tuple of the returned pane and the spare label's parent against `(nullptr, nullptr)` instead. The other files get the same treatment: grouped tuples, and counting stray pixels in place of asserting inside loops.

The layoutChanged-once-per-turn test does not belong with pane list editing. It drags a grip and resizes the dock. I take it out of this file. It probably belongs with the signal tests, and I need to make sure it lives on somewhere rather than disappearing.

The tests should pin the exact frame tops and heights after an insert, after a move to the end, after removing and taking panes, after `resetLayout()`, after a hosted widget is deleted inside the dock's own close, and before the first show. They should also keep the checks that the other panes keep their places, groups, states and switches. The colour check on a pane added on screen also stays.